When the thrust on the pile is pushed to its bound, the analysis still reports results even though the pile moves by metres. At that point the linear elastic subgrade reaction model no longer holds, yet nothing tells the user. The report and the status bar should keep the results and warn that displacement exceeds 1 m and the model no longer applies.

Today analyse() finishes, shows the results with SHOWRESULT | SHOWMARK and closes the message report with a ruler line. It says nothing about the size of the displacement. A thrust of -1e6 drives the pile by metres, and the output looks as trustworthy as a normal run. I don't want to reject the run the way input errors are rejected, because the numbers are still what the model computes. So the results stay, and one warning line goes after the closing ruler. It fires when the larger of |extremes.Min1.D| and |extremes.Max1.D| is above 1.0. The warning text starts with ">>" like the error lines. The window probably already puts the last message, minus its ">>", in the status bar, as it does for errors, but I still need to check that path for non-error messages.

In the GUI test, I reuse the document from the error case. I set frontPile.length to 16.0 and aforce to -1e6, trigger analyse, and check two things: the status is SHOWRESULT | SHOWMARK, and the status bar shows the exact warning text. In the engine test, a normal thrust of -480 must give no warning and end on the ruler. A thrust of -1e6 must put the warning exactly once, right after the ruler. Both cases must keep non-empty results.